The "AVI to GIF" page hard-codes its preview-stage size and the defaults and ranges of its GIF controls. The frame delay starts at 150, the width and height spinners are capped at 425 and 318, the stage is fixed at 425×318, and the colour-depth list and its default live in a private table in this file. Other conversion pages probably repeat the same numbers, so they can drift apart. I want this page to take those values from one shared per-page description, so stage size, spinner limits and depth choices stay consistent and can be changed in one place.

Right now BuildAviGifPage sets up its settings by hand. Panel1 sits inside PanelB with a literal QRect(0, 0, 425, 318). bsSkinSpinEdit1 is a TSpinEdit built with 150, 0, 0, 1. The width and height spinners are built with 0, 2, 425, 5 and 0, 2, 318, 5. bsSkinComboBox1 comes from MakeDropDownList with a file-local kGifDepthItems list of six entries and default index 4, "As in source file". The 425 and 318 limits match the stage size. So the rule "the output can't be bigger than the preview" is held only by typing the same number twice, and nothing ties the two together.

I plan to read a PageSettings value through SettingsOf(PageKind::AviToGif) once at the top of the builder. Then I route every derived value through helpers: StageRect for the preview panel, and MakeDelayField, MakeWidthField, MakeHeightField and MakeDepthList for the controls. The helpers belong in a new shared page_fields header, so the other page builders can probably move over the same way. An alternative is to turn the literals into named constants inside this file. That would fix the duplication here, but every page would still keep its own copy. The per-page descriptor keyed by PageKind puts all of it in one table.

The helpers must rebuild exactly what the page builds today. The AviToGif entry should hold stage 425×318, delay 150 with the same extra arguments (0, 0, 1), width and height spinners using 0, 2 and 5 for their other arguments, six depth items in the same order, and default index 4. I am not sure what each TSpinEdit constructor argument means, so I should check its signature before naming PageSettings fields. That way the argument order stays right and I don't swap value and minimum. I also want the depth helper to return the same combo type that bsSkinComboBox1 is declared as. Geometry stays with the caller: the spinners still get setGeometry with kFieldLeft and the row offsets, and MakeDepthList receives the same QRect. The layout therefore does not move.

Besides the new header and its implementation, the build files need the new source. The private kGifDepthItems table and its anonymous namespace go away. Any other code that reads the depth index probably still uses the numeric positions, so the order in the shared table must not change. Other pages that use the same literals should be checked and converted later, or at least listed, so they don't keep a second source of truth.

A test should build the page and check several things: Panel1's geometry is 425×318, the delay spinner starts at 150, the width and height spinners stop at 425 and 318, and the combo holds the six depth strings in order with "As in source file" selected. A small unit test on StageRect and SettingsOf for AviToGif would also pin the values apart from the widgets.